Rendered words look spread out: every letter's advance includes a full rim width, so outlined text reads as loosely spaced. We want tighter, natural-looking spacing in which each letter's rim still doesn't cover the face of the letter beside it.

In `rasterise`, each glyph's `xadvance` is the font's horizontal advance from `stbtt_GetCodepointHMetrics`, scaled by `face->scale` and rounded with `std::lround`, plus the whole `rim`. The rim is probably drawn on both sides of the glyph. The right rim of one letter therefore sits only partly over the left rim of the next letter, and the two never meet at a letter's face. Adding a full rim per letter is more than this needs, and over a whole word the extra space adds up.

I'll add only `rim / 2`. The intent is that half a rim per letter still keeps a rim off the neighbour's face while giving back most of the lost tightness. Integer division means an odd rim loses its extra pixel, and a rim of 1 adds nothing. That is acceptable, but I should check it visually with small rims. Spaces go through the same advance, so they shrink by the same amount. If anything downstream assumes the full-rim spacing, for example packing or layout width estimates, it still needs a look. A test should check that `xadvance` equals the rounded scaled advance plus `rim / 2`, for both an even and an odd rim, and for a space.